Every browse window that places its Browse and Keluar buttons has to copy two pointers out of a returned pair and into its own members. Every window that makes a named hint label repeats the same two-step create-and-name code. This boilerplate is copied across many window constructors and invites mistakes. Placing the row buttons should fill the window's own button members directly, and a named label should take one call, as a named button already does.

Today addBrowseButtons builds a BrowseButtons struct holding btnBrowse and btnKeluar and returns it. Each caller, such as TfrmJadwal_Browse, TfrmAbsensiMhs, TfrmJadwal_DPMK, TfrmKRSPaket, TfrmAbsensiKelas and TfrmJadwal, then copies both fields into its own members. The extra buttons already work differently: they are written through pointers in ExtraButton. So one call has two ways of handing buttons back. I will have addBrowseButtons take btnBrowse and btnKeluar as references to pointers, return void and drop the struct. A reference rather than a pointer-to-pointer keeps call sites short and cannot be null. The extra list stays the last parameter with its empty default, so calls without extras still read naturally. Nothing changes in the order the row receives its parts: the stretch, then Browse, then the extras, then Keluar.

The hint labels repeat new QLabel plus setObjectName in each constructor. I will add a makeLabel next to makeButton, declared in the header with the same "tests and the window find it by name" purpose, and switch the Label1/Label4/Label5 sites over to it. The header declaration and every caller have to change together.

In the BrowseRow test, the local pointers start as nullptr and are passed in. The test should assert they are non-null before checking their captions and that Keluar is not autoDefault, both with and without extras.